Pruned assignments weaken whenever centroids jitter. A point's bounds on other centroids, and its per-group lower bounds, loosen by the summed drift since they were stored. A centroid that moves out and back, or wobbles in place, keeps inflating those totals even though it has barely moved from where it was when the bound was recorded. On larger problems this leaves groups open and forces distance computations that a tighter bound would rule out. Bounds should loosen by no more than the centroids have actually moved since the bound was stored, never by more than the totals. This should happen only where the extra checking pays for itself.

Today each stored bound is moved only by accumulated drift totals. `moved()` lowers `others_[i]` by `drift_total_ * scale`, the sum of the largest drift of every assignment since storing. `groups_open` passes `group_drift_total_float_` to `kernels::at_most_shifted`, so each group bound is shifted by its group's summed drift. Those sums are what make moving a bound free until it is read. But they are only an upper bound on the real displacement. When centroids oscillate, the totals climb every assignment while the distance from the stored positions stays small. The bounds decay for no reason, and the pruned pass measures more distances than it needs.

My plan is to keep a short history of past centroid positions and mark every bound with the assignment it was stored at. A bound can then move by the smaller of two values: how far its centroids (or its group's members) have got since that assignment, and the totals. The measuring and bookkeeping belong in a new `DriftHistory`. This file calls `reset`, `measure`, `keep`, `clear` and `group_shifts`. `record` stamps bounds through a small branchless helper. A cost equal to itself (not NaN) marks a group bound as stored now. Which groups were searched is close to random, so a branch would mispredict. `others_stamps_[i]` takes `stamp_` unconditionally. The `drift_from_square` helper leaves this file, probably to sit next to the history code that does the measuring.

The alternative would be to replace the totals with displacements everywhere. But reading a per-group displacement means a gather indexed by each bound's stamp, and that costs about 5 ns per point. So in `groups_open` I keep the cheap totals test first. Only when it leaves some group open and `follow_displacement_` is set do I run `at_most_shifted` again with the stamp rows. The kernel gains a `rows` argument, and `nullptr` keeps the old plain-offset behaviour. Hamerly-style single-group runs return early as before.

Whether any of this runs is gated twice. `may_follow_displacement_` requires `k * d >= kLeastDisplacementWork` when the policy predicts; without predictions bounds always follow displacement where they can. Only then are the history and stamp arrays allocated in `set_up`. Per assignment, `follow_displacement_` also needs the first assignment, no predictions, or a last prediction with cost at least `kLeastCostForDisplacement`. Below that the totals already prove nearly every label. `predicts_` must be set before `may_follow_displacement_`, which `set_up` reads, so its assignment moves to the top of `prepare`. The history is measured only when `follow_displacement_` holds. `keep_in_history` still runs on every assignment where the gate allows, so new bounds always carry a valid stamp.

The edge cases need care. `regroup` changes the group membership, so old per-group displacements mean nothing; it clears the history and forgets every stamp. Stamps are byte-sized, and once they wrap, `keep` reports `expired` and all stamps reset to `kNoStamp`. That stamp falls back to the totals. Old assignments the history no longer holds also fall back to the totals. On the first assignment there is nothing to measure against, so measuring is skipped. The group-stamp rows are prefetched in `screen` next to `lower_`, because they are read just as irregularly.

Tests should check the following. A shift lies between the true displacement and the totals, and equals the totals when those are smaller. `kNoStamp` returns exactly the totals. After enough keeps the earliest assignments fall back to the totals while recent ones still report their small displacement. When stamps run out, the first stamp comes back and `expired` is set.